The newer RMS noise calculation for a whole MS file is slower than it needs to be on segmented data. The file-level calculation already finds the scan nearest the requested time, but each measurement then looks that scan up from the time again. When there is no displayed trace and no scan-function data, it also turns scan numbers into times only to read the trace back by those times. I want these repeated lookups gone while every noise value, from both the display form and the MS-file form, stays exactly as it is today.

Today KELT_NewCalRMSNoiseForMSFile builds a measure lambda that calls the exported KELT_NewCalRMSNoiseForDisplay at a time. On a segmented file, that function calls FindScanGrid, which calls KELT_GetScanFromATime with LOOKUP_NEAREST to get the time's scan. Yet NewMSFileNoise has, probably, just made the same grid search itself, since it tracks whether one was found. Once WalkScans picks the left and right scans, the code calls TimeOfScan to turn them into t1 and t2, or takes the segment's start and end times at the edges. The trace is then read between those times, which presumably means finding the scans again from the times.

The first saving is to let a caller hand in the scan it already has. FindScanGrid gets an optional knownScan pointer, defaulting to null in the header. When it is set, the KELT_GetScanFromATime call is skipped. ScanGrid gets a timeScan field that records the nearest scan before grid rounding, so the MS-file path can pass g.timeScan on. I still need to check that the local scanTime, which is left at zero when the lookup is skipped, is not read later in FindScanGrid. To carry the scan through, I move the body of the exported display function into kelt::noise::NewRMSForDisplay, which takes a timeScan pointer. The exported function becomes a Guarded wrapper that passes null, so outside callers see no change. The MS-file lambda calls the internal function directly, which is fine because its own body already runs inside Guarded. The MeasureAt signature gains the timeScan parameter. PPForDisplay gains one too, probably so the peak-to-peak MS-file path can use it the same way.

I pass the scan only when rangeMode is not 2, and only when the grid was found. In range mode 2 each measurement is at the middle of a group of segments, not at the requested time, so the known scan would be wrong there. Both calls in that loop pass null.

The second saving applies when there is no displayed trace and no array. Then nothing needs t1 and t2 to compare times against, so I read straight from scans with KELT_ReadTraceFromMSData, from walk.left to walk.right. When the walk ends at the grid's last scan of the time's own segment, I read to b.lastScan instead, which mirrors the old choice of b.endTime for t2. I hoist that condition into a toSegmentEnd flag so both branches use the same test. The direct read has to match the time-based read exactly. It applies FilterDataPointsStruct only when both filter and prefs are set, fails when fewer than 3 points come back, and builds the same MeasureAround arguments. I could have made the time-to-scan reading cheaper instead, but that would keep a round trip that adds nothing here.

Edge cases I want to check are a walk that reaches the segment's end, where b.lastScan and the grid's g.last can differ when the step is above 1. I also want to cover a walk that starts at g.first, where the old code used b.startTime. That time should map to the same first scan, but the test needs to show it. A time that falls in no segment has to fail exactly as before.

Tests should check that KELT_NewCalRMSNoiseForMSFile gives identical noise before and after, in range modes 0, 1 and 2. They should include a walk that touches both segment edges, and run with and without filtering. A test should also compare the display form against the MS-file form at the same time, with no displayed trace.